A message box whose text holds a very long unbroken word, such as the full path of the settings file in the "settings file was damaged" message, grows wider than the screen. Its buttons then end up off-screen and the user cannot answer it. The box should never be wider than the screen's work area. Text that would not fit should wrap inside that width, and over-long words should be broken across lines. No characters may be dropped. Short messages should look exactly as they do today, on one line.

Right now TfrmMyMsgDialog::SetText just puts the text into lblInfo, and the layout then sizes the box from the label. A long line widens the box, and nothing caps that width against the screen. With a path hundreds of characters long, the form spills past the edge and takes the buttons with it. Word wrap alone doesn't fix this. The label can only break at blanks, so a path with no spaces stays one unbreakable run and remains too wide.

My plan is to work out the width available first. That is the work area, falling back to Screen->Width() when the work area reports zero. From it I subtract the label's left offset and a right margin equal to imgPic's left, and clamp the result to at least 1. I set the caption with wrapping off. If the label already fits, I stop there, which keeps short texts untouched. If it doesn't fit, I measure with a TCanvas using the label's font and insert "\r\n" inside every word wider than the limit. Each chunk is the longest prefix that still fits, never less than one character, so the loop always makes progress. Words are split on space, CR and LF, and those separators are copied through unchanged. Then I fix the label's width and turn wrapping on so the label handles the ordinary breaks. I prefer this to truncating or eliding the path because the user may need the full file name. I also prefer it to hard-breaking the whole text at fixed character counts, which would wreck normal prose.

The test should pin down several things with a long path plus a long run of a single letter. The box must be no wider than the work area, the label must stay inside the box, and the box's left edge must not go negative. Removing every "\r\n" from the caption must give back the original text exactly. The wrapped label should be several lines tall. A short text like "eins zwei" must come back unchanged.